The test sources have drifted from the project's current formatting rules. Several statements, parameter lists and test-suite instantiations are still wrapped for a narrower line width, and they break and indent differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large, noisy change that hides real edits in review. The test files should read exactly as the formatter would write them. Test names, cases and behaviour must not change, so that filters, history and results stay comparable from before to after.

In this cancel test, the loop that checks which documents were deleted puts its single EXPECT_EQ on a second line under a brace-less for. The INSTANTIATE_TEST_SUITE_P for RunCancelTest breaks right after the opening parenthesis and indents its arguments by four spaces. The nine CancelCase values sit in a ::testing::Values list. Both layouts come from a narrower column limit. The file most likely needs no other change to match the current settings, which probably allow longer lines and align arguments after the opening parenthesis.

The cause is the formatter configuration, not the code. The same drift shows in the neighbouring test files: the RunFaultsTest log expectation, the DisturbedViewReadTest and FailedReadTest instantiations, the kNoWindow constant, and the ArchiveSelectedTest case table. In that table, long initialisers still pack several values per line. So I run the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and one formatter pass gives output that a later run leaves alone. I also keep this pass separate from any logic change, so the review can focus on layout alone.

The content must come through unchanged. Each CancelCase keeps its name, its source (kSourceView or kSourceSelection), its armed flag and its cancel point, in the same order. The name lambda still returns info.param.name, so generated test names such as Points/RunCancelTest.StopsBetweenTwoDocuments/ViewMidway stay the same. The deletion loop stays a single statement with the same condition, c.armed && i < archived, and the same streamed subject. Joining it onto one line does not change what the for controls. In another file, a nested for in UnreadableViewNoteEndsTheCommand is not indented under the outer loop. The formatter will re-indent it, so I should check the loop bodies still cover what they did before.

No new test is called for. What matters is that the suite builds and runs the same instantiated cases with the same outcomes, with nothing added or dropped. A second formatter run over these files should then produce no changes. That is the check that the drift is gone, rather than just moved around.